Several sliders accept a narrower range than the game does. Ordinary values from real players' configs, such as rate 786432, fps_max 999 or mat_dxlevel 95, are treated as values the window cannot show and keep their defaults. The sliders and levels should take every value the game takes, so opening those configs shows them as written.

This Open test writes a config with four settings. It expects exactly one of them, rate 1e6, to come back in the "window cannot show these values" box as "rate 1e6: 25000". It also checks that the Open is a single undo step. Once the rate slider takes values as high as the game does, 1e6 probably falls inside its range. The reader would then take it, the box would lose its only line, and the test would fail for the wrong reason. The point of the test is the box's wording and the single undo step, not where rate's limit lies.

So I keep the test's purpose and pick a rate that is still beyond the slider: 2e6. That also matches the value the other report test now uses, 2000000. Keeping the exponent form still exercises reading a number written that way. The fallback shown stays 25000, and the count stays at four settings read. The other settings stay inside their ranges: cl_showfps 1, fov 90 and mat_dxlevel 81, which is listed as DirectX 8.1. So the box should still name rate alone.